The progress-record parsing test formats the parsed fields itself before comparing them with the expected text. That formatting should print every field the plain printf way, in one step, so the check does not depend on what the time text contains.

Today the test builds its string from a chain of QString::arg calls. It takes the frame, the fps with 'g' and precision 6, the size, the time decoded with QString::fromUtf8, and the bitrate with 'g' and precision 6. Each arg call scans the whole string built so far for the lowest %N marker. If a substituted value, most likely the time text, ever contains something like "%3", a later call replaces that instead of the intended slot. The expected rows are plain space-separated numbers and text, so a single printf-style call fits them better.

I am switching to one QString::asprintf with "%d %g %lld %s %g". The varargs need exact types, so I cast fps and bitrate to double and size to qlonglong. The time goes in directly as %s, which assumes f.time is a NUL-terminated char buffer; that is probably true given how it is initialised, but it needs a check. I also need to check that %d matches the type of frame. The existing data rows should pin down that %g prints values such as 7.5 the same way the old 'g'/6 formatting did.